On the SQL design window's Explain page, columns with a known width are sized only from their expected number of characters. A column like "key_len" gets three characters, so its header title is cut off. Each such column should be at least as wide as its whole title, while keeping the character width when that is wider, so every title stays readable.

Today showExplainPage sets each known Explain column to ExplainWidth(name) times the grid's average character width plus kCellPadding. It never looks at the header. For short-valued columns such as "key_len", whose width is three characters, the title is clearly wider than the cell width, so the header gets clipped. The fix is to take the larger of the character width and the title's width. I measure the title with the header's own font metrics, not the cell font, because the two can differ. I add the style's PM_HeaderMargin on both sides plus the same padding, so the title does not touch the edges. That needs QStyle, and a small titleWidth(column) helper that reads the header text from the explain model. Columns with no ExplainWidth stay untouched. Columns whose character width is already wider keep exactly that width.

The existing test pins every known column to exactly chars × charWidth + 8, and "type" to exactly 4 × charWidth + 8. That no longer holds wherever a title wins. I relax it to three checks. Each width is at least the character width. Each width is strictly wider than the title's horizontalAdvance in the header font. Each width is either exactly the character width or stays within 40 pixels of the title advance, so a title-driven width cannot grow without bound. The "type" check becomes a lower bound.